The updater keeps its run journal only on the station's disk today, so nothing reaches the plant's central database unless someone exports it by hand. Each run's row, and every label given to a unit afterwards, should reach the plant's journal server. Nothing may be lost or sent twice when the network drops, and the window must never wait on the network. One journal can be pointed at more than one server over time, so what each server already holds has to be tracked per server. Journals written by older updaters must keep working and forward their rows as well.

Right now TJournal can append rows, add labels and read rows back through Rows(since), but it does not know whether any server holds a row. To make the journal the server's outbox, it has to answer "what does server X still lack?" and "X has committed these". I key that record by the server's database identifier rather than by the conninfo. The same database can be reached by different hosts or strings, and two different databases can share a string. I keep the record append-only and write it only after the server's commit, so that a crash between sending and marking means at worst a resend, never a loss. Marking the same row twice has to leave a single mark.

A row goes out as it was written, with the unit_label the run gave it. Labels given later go separately as Journal_Label entries carrying attempt_id, label and given_utc. given_utc can be empty when an older updater wrote the label. Batching uses a limit plus an opaque place in the journal (after/last), so that each batch of a pass starts past the one before it instead of re-reading rows it just saw. Unforwarded_Count with an empty identifier covers the time before any server has been reached and counts the rows that no server has. The forwarder needs the export's column texts and a row parsed back from named columns, so I expose Journal_Row_Texts and Journal_Row_From_Columns, with an optional later_label column. That needs <functional>.

The new tables are created beside the old ones, without a new user_version, so an older updater still writes the journal. I record whether they exist in hasForwarded_. If they are missing, the forwarding calls fail with an Error() and do not guess. Tests should pin down the per-server separation, idempotent marking, paging with after/last, the count with no identifier, the label that a row keeps versus later labels, and an older journal's rows still waiting to be forwarded.